The includes at the top of the LoadDllTest test file are out of alphabetical order. The message-table initializer in the fixture's SetUp is also wrapped differently from how the project's formatter lays it out. Both should match the formatter's output, so that running the formatter leaves no stray changes and reviews stay free of whitespace noise.

The standard-library include block currently lists algorithm, cstdio, optional, vector, fstream, string. That is not sorted, so the formatter probably reorders it every time someone touches the file. In SetUp, the assignment to payload::tables().messages breaks its brace list after the third entry and aligns the continuation under the first entry. The formatter instead wants the brace opened on the first line and all four {id, text} pairs on a single indented line. The fix is purely mechanical: sort the includes to algorithm, cstdio, fstream, optional, string, vector, and rewrap the initializer to the formatter's layout.

Include order could matter in principle, but these are all standard headers, so sorting them cannot change meaning. The message ids and strings (1016, 1018, 1020, 1005) and their texts stay exactly the same. I am not changing behavior and not adding tests. The only check is that the file still compiles and the existing LoadDllTest cases pass unchanged. Other files may need the same formatting pass, but that is separate.